The code that turns UTF-8 text into wide strings for Win32 calls, and back, is copied into several UI source files under different names, with small differences between copies. I want one shared conversion used everywhere, so that window titles, edit fields and dialog text all convert the same way and fixes only need making once.

In this file an anonymous-namespace `wide(const std::string&)` sizes a buffer to the byte count, calls MultiByteToWideChar once and shrinks the result. It exists only so `stateHooks.setWindowTitle` can pass the title to SetWindowTextW. The edit-slot code, the auth dialog (`toWide`) and `widgetsWin` each keep their own copy of this helper, and some also keep a `narrow`. Meanwhile the dialog code already exposes a `wideText` that checks for empty input and sizes the buffer by asking MultiByteToWideChar for the length first. Keeping every copy correct by hand is the real problem.

I'll move `wideText` and a matching UTF-8 narrowing function into one shared Windows text header. The dialog header will include that header instead of declaring `wideText` itself. I'll delete the local copies and call the shared one here. In `widgetsWin`, `wide` and `narrow` stay as inline forwarders so existing callers there keep compiling. A test should check that non-ASCII titles and field text round-trip unchanged, and that an empty string gives empty window text.